The codebase carries an unclear "NVX" prefix on the log manager, and the query methods have misspelled "Ouery…" names. I want these renamed to plain, descriptive names across the project. Call sites, tests and benchmarks should then read clearly and stay consistent, with no change in behaviour.

This header holds a test helper, LogLines. Its constructor installs a tap on the logging singleton, NVXLogManager::singleton().setTap. The tap appends every line to lines_ under a mutex and also appends it to errors_ when the level is Error. The destructor clears the tap by passing an empty function. The logging class is being renamed to LogManager, and its header is renamed to match. So this helper has to follow: the include, the singleton call, the Level enum reference and the destructor call all change. The locking and the error filter stay exactly as they are.

This is a project-wide rename rather than a compatibility typedef. An alias would leave the old prefix in circulation. Other call sites need the same update: device code, the gate, the benchmark that silences the tap, and the query tests that also move to PhotoList and the query… names. Any remaining NVXLogManager reference probably still needs a search. Existing tests that use LogLines to capture errors should pass unchanged. That is the check that nothing behavioural moved.